Multi-frame controls such as animated knobs and on/off or kick buttons draw the wrong frame, or nothing at all, when their image height or sub-pixmap count isn't set explicitly. They should fall back to sensible defaults at draw time, so that bitmaps given in code, or swapped after loading, still animate correctly.

Right now CAnimKnob::draw does nothing unless both heightOfOneImage and subPixmaps are positive. COnOffButton and CKickButton offset by heightOfOneImage directly, so with zero they always show the first frame. The only fallback for subPixmaps is in the description loader, which divides the background height by heightOfOneImage at load time. That fallback misses controls built in code, goes stale when the background changes, and does nothing when no height is given. I'll move the defaults into the multi-frame base class as two small helpers. The frame height uses the set value, or else the view's height. The frame count uses the set value, or else the bitmap height divided by the frame height, which is zero without a bitmap or with a non-positive height.

The knob's guard then checks the resolved values, and the loader's computed fallback can go. An explicit "sub-pixmaps" attribute is still honoured. Tests should cover a knob with no height and no count, whose bitmap is a multiple of the view height, so the last frame shows at value 1. They should also cover a button with no height set, which should offset by the view height, and an explicit count, which should still win.